The pattern translator treats "^" and "$" as literal characters, so patterns like "^a" or "a$" never act as anchors. Users, the conformance suite, and the grammar's own PCRE and ECMAScript recipes all expect "^" to mean the start of the text and "$" the very end. Make them anchors.

Today Translator::translate() has no case for '^' or '$'. Both fall through to appendLiteral, so "^a" looks for a literal caret and does not match "a". The existing tests "dollar not an anchor" and "caret not an anchor" pin down exactly that behaviour. I am giving each its own case. '^' passes through unchanged as the start anchor. '$' becomes "\z" rather than a bare '$', because the target engine's '$' probably also matches before a final line feed. The test "a$" against "ba\n" has to fail to match. '^' needs no such treatment, since the output engine's caret already means the start of the text.

Anchors are zero-width, so they must not accept a quantifier. I am adding '^' and '$' to the conditions that clear `quantifiable`. Then "^*a" is rejected as Invalid instead of quantifying an anchor. The old tests get replaced. The new ones cover the caret against "ba", the dollar against "ba\n", whole-text mode with a leading "^", and the quantifier case.